Several system command handlers each keep their own private copy of the same "command name: strerror(errno)" error reporting, under different local names. I want one shared helper that every handler uses, so a failed system call is always reported the same way.

Right now this file defines an anonymous-namespace process_error that calls quarnError with "%s: %s\r\n", the command name and std::strerror(errno), then returns RC_ERROR. getsid uses it. The environment/hostname file has an identical system_error. The sysfree handler writes the same two statements inline. Three copies of one behaviour will drift apart. I'll take the environment file's copy out of its anonymous namespace and rename it errno_error. I'll declare it in the shared commands header, which this file already includes, and drop the local copies here and in the sysfree file, along with their cerrno and cstring includes.

The message format and return code stay exactly the same, so users see no change. One thing to check is that nothing runs between the failing call and errno_error, because errno has to still hold the failure when it is read. Another file might define a helper named errno_error at file scope; that would now clash at link time, so it needs a look. A test should make getsid, setenv and sysfree fail and check that the text is "name: message" followed by "\r\n" and that the result is RC_ERROR.